Startup is slower than it needs to be because the scene library looks up the user's "%APPDATA%\KorVane Controls" folder the moment it is constructed, even though nothing touches scenes until the user asks for them. The lookup should wait until the library is first used. Constructing a library with an explicit root folder should keep working exactly as it does now. Saving, listing and forgetting recent scenes should behave the same as before.

Right now the SceneLibrary constructor takes a root string whose default argument is DefaultRoot(). That means every default-constructed library pays for the user-folder lookup during program start. Every method then reads m_root directly. SceneFolder, Recent, Remember and Forget all treat an empty m_root as "no library" and bail out early. The cost is in the default argument, so the fix is to stop evaluating it eagerly. I considered computing the root on first use in just one place, say SceneFolder. But every method depends on the root, and that would leave the others reading an empty string and quietly treating the library as unavailable.

I'll split the constructor. A defaulted one leaves the root unknown, and an explicit one stores the given root and marks it known. A private const accessor, Root(), resolves DefaultRoot() once and caches it. Because SceneFolder, RecentListPath and Recent are const, m_root and a new m_rootKnown flag become mutable. I'm using a separate flag rather than "empty means not looked up yet" because DefaultRoot() can legitimately come back empty. Without the flag that case would repeat the lookup on every call, and an explicitly empty root would get overwritten. Every m_root read in these methods goes through Root(). The lazy init isn't thread-safe, and callers probably use the library from one thread, but I should confirm that. Tests should check two things. An explicit root, including an empty one, is never replaced by the default. A default-constructed library resolves the same paths it did before.